Text can hold a lone surrogate code point, but it has no valid written form. Exporting such text produces bytes that are refused when read back, and molding a surrogate character writes it as is. Every text export should write U+FFFD instead, so whatever is written can be read again. Mold should escape a surrogate character the way it already escapes other characters it cannot show.

Today cp_to_utf8 encodes any code point up to 0x10FFFF, surrogates included. So a wide string holding a lone surrogate exports as UTF-8 that the reader rejects. In the header, the comment on caret_text says mold writes "^(hex)" only for 30 and 128-159, and for everything above 127 when all is set. A surrogate therefore falls through to molding as itself. I keep the raw encoder as a static put_utf8. The public cp_to_utf8 maps a surrogate to REPLACEMENT_CHAR, so every caller that goes through it picks up the fix. A check at each export site would be easy to miss somewhere. The replacement is three bytes, the same length a surrogate had, so cp_utf8_size still matches the size counted beforehand.

For mold I extend the caret rule so a surrogate gets "^(hex)", and I update the header comment to match. Molded text would otherwise lose the value in U+FFFD. I still need to look at where mold builds that escape. I also add holds_surrogate_q, which returns false at once for one-byte units and lets callers detect the case. Tests should cover both ends of both surrogate ranges, to_utf8 and to_utf8_buffer agreeing, and a surrogate pair in text coming out as two U+FFFD characters.